When flow has a mix onto Bravo waiting for its downbeat, with Bravo already playing behind the crossfader, and the browser loads a record over the live deck and stops it, the room can be left without sound. Bravo is the only thing still playing. Flow should call the mix off and bring Bravo in at once. Bravo should keep playing without a gap, should not go back to the queue, and should not be stopped. This should hold even when the record loaded over the live deck is Bravo itself.

The other seam cases cover a mix whose incoming deck is stopped before its downbeat: the mix is called off, the outgoing record stays on air, and the incoming record goes back to the queue. A load over the live deck during waitingDownbeat is the mirror case, and nothing pins it down. The live deck is now stopped and its record is gone. The incoming deck, phase.to == 1, is playing but still faded out by the crossfader. If the call-off treats this like an ordinary abandoned mix, it probably does one of three bad things. It may hand Bravo's record back to the queue, stop deck 2 as a mix that never happened, or leave the crossfader on deck 1 so nothing is heard. The right reading is that Bravo is all that is left. Calling off the mix should therefore mean finishing the move to Bravo immediately, not rolling it back.

The case where the browser loads Bravo's own record onto deck 1 needs care. The same track then sits on two decks. Logic that matches the queue front or the outgoing record by id might put Bravo back in the queue or count it as a second play. The expected result is still deck 2 brought in, with Bravo heard exactly once.

I want the scenario checked with both loaded records, index 3 (Delta) and index 1 (Bravo). Starting from the moment the load stops deck 1, the phase must return to idle within a second. The crossfader must reach 1.0 in under half a second, not after a bar. Over the next twenty seconds of watching Bravo, it must play exactly once, with its longest silence under half a second. Deck 2 must still be playing afterwards, and the queue front must not be Bravo's id.